The SM2 PKCS#7 encapsulation routine checks its arguments with its own inline block, even though the other message builder needs the same check. Two copies can quietly drift apart. Both builders should reject bad input in the same way. They should keep the same error codes (E_POINTER, E_INVALIDARG) and the same trace text, recorded under each builder's own name.

SM2EncapsulatePKCS7 checks its arguments itself. If pbstrBase64 or pcchBase64 is null, it traces and returns E_POINTER. If the certificate context, either algorithm OID, or the signature is missing, or cbSignature is zero, it returns E_INVALIDARG. It also returns E_INVALIDARG when attached content is expected but absent: a file is requested with a null pFileContent, or text is requested with a null pbContent and a nonzero cbContent. The other builder probably repeats this logic, so I am moving it into one shared checker that takes the operation name. That way TRACE_FAIL still reports "SM2EncapsulatePKCS7" or the other builder's name.

I am splitting the two content conditions into named booleans so the long condition is easier to read. The logic stays exactly the same. Null pbContent with cbContent of zero must still pass. The checker has to be declared in the header, with a forward declaration of SigningFileContent placed before its use. The other builder still needs a look so it calls the same checker. Tests should cover each failure path with the right HRESULT, and the zero-length text case should succeed.